Concurrent edits of master records can silently undo each other. Before an update is written, the save should check whether someone else changed the columns this save is about to write since editing began. To do that, the saving code must be able to learn which columns the statement under construction in the accumulator actually writes, in the order they were added.

The accumulator that BeginStatement, AddColumns and EndStatement share keeps only the table, the WHERE clause, and the column, value and assignment text already joined into SQL fragments. Once a form's buildRecordStatement has filled it, nothing can ask which columns the record's UPDATE touches. The new record editor needs exactly that set. It re-reads the row under an update lock and compares those columns with the values they had when editing began. That way a balance that other processes move, and that the form never writes, does not block the save. Parsing the joined columns string back apart would be fragile, so I keep a plain QStringList of the column names next to the fragments and expose it through StatementColumns, which is also declared in the header.

The list has to follow the same filtering as the fragments. For an INSERT, an empty value is skipped, so its name must not be recorded either. BeginStatement resets it along with everything else. Its aggregate initializer needs one more empty member, because the new field sits in the third position. A test should check that, for an INSERT, names come back in the order they were added and skip empty values. For an UPDATE, every column should be listed. A fresh BeginStatement should clear the list.